Defining classes from XML property files is slow. Each new reader pays again to set up the XML platform, and every name or attribute look-up (isNodeName, getAttribute, findSiblingElement) runs through the full transcoding service, even though property files are almost entirely plain ASCII. Reading should get much cheaper for this common case without any change in results. Names and values must still compare case-insensitively, including letters beyond ASCII such as é/É and the Kelvin sign against k. They must still be cut to the same compare length, and output buffers must be filled exactly as before.

Today every conversion goes through Xerces. toXml calls XMLString::transcode, and writeLocal builds a u16string, takes a surrogate-safe prefix and transcodes back to the local code page. equalsIgnoringCase needs two u16strings before it calls compareIString. So a single isNodeName call allocates two strings and transcodes once, and findSiblingElement copies every sibling's name, and the attribute of each sibling whose name matches, into new strings. On top of that, PlatformGuard calls Initialize and Terminate once per reader. When the last reader dies the platform is torn down, so the next class defined from a file sets up the transcoder and character tables from scratch.

ASCII is the obvious fast path. Every local code page holds it unchanged, and folding case on it only touches A–Z. I want one helper that measures a string up to a limit and reports "not ASCII" the moment a unit is 0x80 or above. I template it on the character type so the same helper serves both char and XMLCh, going through make_unsigned so a signed char byte like 0xC3 is seen as high. toXml and writeLocal copy directly when the helper says ASCII and fall back to Xerces otherwise. writeLocal only examines the units that fit in the buffer, which is fine because the rest would be cut anyway.

For comparisons I add an overload that takes raw XMLCh pointers and a limit. It folds ASCII by hand, and if either side holds a non-ASCII unit within the limit it falls back to the existing string comparison through compareIString. That keeps é/É and Kelvin/k matching. It also keeps ß not matching SS, since Xerces folds per unit. A null pointer counts as empty, which lets comparedAttribute return the attribute pointer directly, and null for a non-element, instead of an empty copied string. I prefer this to caching converted names on the reader: it needs no state and no invalidation, and it keeps the behaviour identical.

The search names still have to become XMLCh once per call. A small holder with a 64-unit inline buffer avoids the heap for typical element and attribute names. A string that is non-ASCII, or whose cut length is 64 or more, goes through toXml into a member u16string. The boundary needs care: count equal to the buffer size must take the heap path so there is room for the terminator. In findSiblingElement, when attrName is null I build the holders from an empty string rather than from attrValue, which may be null there.

For the platform cost I let the first guard take one extra Initialize through a function-local static and never give it back. That keeps the platform alive for the life of the process, and per-reader pairing still works because Xerces counts the calls. The per-reader Initialize still throws on failure as before. If the one-time call fails it simply isn't retried, and the reader still holds its own use. Whether anything depends on a full Terminate at shutdown probably deserves a look.

Tests should pin the behaviour, not the speed. isNodeName needs a table that covers ASCII case folding, prefixes and extensions that must fail, é/É, a non-ASCII tail against an ASCII prefix, Kelvin against k in both directions, and ß against SS failing. The existing 70-character name (past the inline buffer) and its 63-character prefix should stay. findSiblingElement needs non-ASCII attribute values that match and that don't, plus long element names and values compared only on their first 255 characters, with differences after that point ignored and differences at position 255 caught.